The data-file test that checks only regular files get opened cannot build or run on Windows. It creates a FIFO with mkfifo and assumes /dev/null exists. The test suite should also build and pass in the Windows build, and it should keep covering the cases that fail the regular-file check.

Right now the test opens a regular file and reads a byte from it. Then it makes a FIFO in the temp directory with mkfifo and loops over that FIFO, the directory and "/dev/null". For each one it expects data_file_open to return no stream and the reason "not a regular file". On Windows, mkfifo doesn't exist and there is no /dev/null, so this half doesn't compile.

I'll keep a single loop and pick its inputs per platform. The list of paths becomes a std::vector<std::string> chosen under #ifdef _WIN32. On Windows that is the directory plus "NUL", the null device, which should fail the same disk-file check. Elsewhere the list is the FIFO, the directory and "/dev/null", as before. Windows has no FIFO among files, so that case just drops out there, and a comment says why.

Whether NUL really gets reported as "not a regular file" depends on how data_file_open checks file type on Windows. That still needs a look. The test should keep asserting both the null stream and the exact reason for every path on each platform, and nothing should wait or hang.